When a file has more sound tracks chosen than the output format can hold, the extra tracks are dropped without a word. The batch summary should name each such file and say how many tracks were left out and how many the format holds. That way users know their output is missing audio.

Today `SoundTrackChoice::Languages` takes a `most` count from its caller. The disc code passes `kDvdSoundTracks`, which is 8, so the limit is fixed to the DVD and lives apart from the format. Nothing reports the tracks that get cut off. I'll have `Languages` take its limit from `SoundTracksHeld(settings.outputFormat)` in the format catalogue, so the caller can't pass a wrong number, and I'll drop `kDvdSoundTracks`. I'll add `LeftOut`, which compares the count from `Chosen` with what the format holds. It returns an empty string when everything fits. Otherwise it returns text like "2 sound tracks left out: the format holds one", using the singular for one track and a numeral for any hold above one.

`ConversionBatch::Plan` stores that text on the entry. `SummaryDetails` then adds a heading listing those entries, but only for Converted or Incomplete ones, since a failed or waiting file has no output to speak of. The existing tests need an output format set before their `Languages` checks. A batch test should pin the exact summary text for a file with three tracks chosen.